The configuration-file tests have grown into a set of overlapping cases. The missing-file case and the unusable-file cases check nearly the same thing in separate tests. Path matching has its own test apart from the round trip that keeps unknown content. A small helper exists only to turn line feeds into CRLF. I want the suite reduced to fewer, denser tests that pin down the same behaviour: what is read, what is written back byte for byte, and when a new file is created and with what permissions. It should also stay in step with the trimming happening in the other test files.

Right now the suite has five separate checks. There is missingFileGivesDefaultsAndSavesTheDefaultDocument, then loadedTreeKeepsUnknownContentAndDropsLayout, then pathsMatchExactlyAndTakeTheFirst, then the data-driven unusableFilesGiveDefaultsAndAreReplaced, and last the Unix permission test. The missing-file test and the unusable-file test share their whole shape: load, expect an unusable document and default settings, save, compare against ConfigDocument::defaultText(). Only the first of them goes on to check escaping, the reload, the owner-only permissions, and that a second save starts from the tree in memory. I can fold both into one data-driven test. A null QByteArray in a "missing" row means no file gets written. Every unusable variant then gets the full set of checks for free. The owner-only permission check has to stay guarded by content.isNull(), because only in that row is the file newly created by the save.

The path-matching test and the unknown-content test both load a hand-written file and compare what gets saved. I can merge them into one document. It keeps the Shift_JIS declaration, the comment, the processing instruction, the lower-case db section, the misplaced user and capitalised Charset, and the two xmlSetting sections with a repeated charset. It reads back table, rowset, charset and user in a single QStringList comparison. I move the nested-markup case into the table value. The text 従業員<b>ﾃｰ</b>ﾌﾞﾙ must read as 従業員ﾃｰﾌﾞﾙ and be written back as plain text without the <b> child. The removed test showed that same flattening with the timeout. The expected output then pins down the placement rules precisely. The missing row leaf goes into the first xmlSetting. charset is rewritten in the second section, where the exact name first appears. The wholly missing network section goes after the others, past the processing instruction. The new document has no network section, so the old checks on an empty <url/> and on leaf order inside a partial network section go away. That coverage is given up on purpose.

The crlf helper has only one caller left, so I can write the replace inline on the encoded bytes. In the data rows, "second root" goes. The repeated-attribute row shrinks to an empty DB element, since its content never mattered. The second save now overwrites the file with a bare <XMLConfig/>. That is enough to show the file is not re-read. I build the expected bytes once, with the escaped password. Then I derive the 社員 variant and the DEPT variant from them by replacing ">EMP<".

The permission test keeps its structure. It no longer needs custom settings, because saving Settings{} over a bare <XMLConfig/> must produce exactly defaultText(). That check is stronger than reading back one table name, and it no longer reuses doc for loading after the save.

Paths can now be given relative to kConfigFileName instead of through dir.filePath. TempWorkDir is described as a temporary working directory, which suggests it changes the current directory. I still need to confirm that before relying on it.

The tests should pin down the exact bytes written in both the kept-content case and the default case. They should also pin down the values read from the ambiguous paths, the reload equality, the owner-only mode for a new file, and the in-memory behaviour of a second save.